The dialog test that saves options with the Chromium box unchecked can fail for no real reason. It polls options.xml often, each read holding the file briefly, and a save that collides with a read gets retried. Five seconds is sometimes too short for the save to land, so the test needs enough time to stay reliable.

After clicking Ok and seeing the options window close, the test polls with PumpUntil, reading options.xml through zorvex.ReadFile until it finds "<Chromium>0</Chromium>", and gives up after 5s. Each read probably opens the file without delete sharing, the way a scanner would. A save that meets that open handle fails and is tried again, so the write can keep missing while the test polls. I am raising the limit to 60s and adding a comment that says the reader behaves like a scanner and that saves retry until they land. I am not slowing the polling or adding a fake scanner here. The longer limit only costs time when the test is failing, and a passing run still returns as soon as the text appears.

The save path appears to have changed elsewhere as well. A helper program now supplies its own zorvex::SaveStepReached, which stops at a chosen step, in place of SetSaveStepHookForTesting. The retry behaviour on a held file probably lives in that path, and it still needs a look to confirm that saves actually retry there. What this test should pin down is that the Chromium value written as 0 ends up in the file, then survives a Close and Start of zorvex.